The look and the built-in layout of the app are defined over and over in each window, and the copies already differ. The price-lookup screen hard-codes where its movable elements start, but the stored-layout "Restaurar" needs those same places, so the two can disagree. The orange action button style, the message-box title and the Tahoma font helpers are pasted into several forms, some in points and some in pixels under the same name. I want each of these defined once and reused, so a change to the layout or branding happens in one place.

Today the consulta window builds its draggable elements with literal geometry: the logo at 583,8, the article name at 216,139, the big price at 392,316, and the five grids (claves, precios, volumen, combos, existencia) at their own fixed rectangles. The stored-layout code has to know the same built-in places for "Restaurar" to bring them back at the next start. Keeping two copies of those numbers means one can be edited without the other, and restoring would then put things somewhere the window never did by default.

So I want the layout side to expose one function that gives the built-in position for a draggable prefix, in parent coordinates, and have this window ask it for the point while keeping the sizes it already uses. A small local helper joins that point and a size into a QRect, so each call reads as the prefix plus the width and height it had before. The prefixes must match the ones the draggable elements register with. The big price label uses "Precios" and the price grid uses "ListaPrecios", which is easy to mix up, so I need to check those carefully. I make an unknown prefix throw std::logic_error rather than quietly return a default point. A typo then fails as soon as the window is built, where it is obvious. The fields in the left column, such as edClave, Label1 and pbsLimpiar, keep their literal geometry.

The fonts have the same problem in another form. This file uses a tahoma helper from the style namespace with values like 107 and 60, which are probably pixel sizes. The login form has its own local tahoma that sets point sizes, and the configuration and company forms build QFont("Tahoma", n) inline. Two helpers with the same name and different units invite mistakes. I am putting a points version and a pixels version in platform, with the unit in the name, and switching every caller with the same numbers it passes now. The login logo still overrides the pixel size afterwards, so it keeps working with the points helper.

The orange rounded button stylesheet is copied into pbsLimpiar here and pbsGuardar in configuration. I replace both copies with a dynamic "accion" property, and one application-level rule should select QPushButton with that property. I need to make sure that rule exists and covers the pressed colour. Otherwise both buttons go back to the default look. The message title "Zantor" is also repeated in Conexion, in the login form and in configuration. A shared constant in platform fixes that, and configuration's kTitulo can become a reference to it. On the login form the password-character stylesheet goes away too. I still need to check that the echo character the operator sees stays acceptable.

The configuration and company forms need the platform header included for the new helpers. The style-namespace tahoma may then be left unused, and I should look for any remaining callers before removing it.

For tests, I would pin that the built-in position for each prefix equals the coordinate this window used before, so nothing moves on screen. An unknown prefix should throw logic_error. Building the consulta window should give each draggable widget the expected geometry, and restoring the layout should land on the same points. A check that the pixels helper sets a pixel size and the points helper a point size would keep the units from drifting apart again.